When a PDF export fails, the user sees a generic printer-style error even when the real cause is plain: the target folder is missing or the file cannot be written. Likewise, a picture that fails to load gives no reason. Users should be told the actual cause so they can fix it.

Right now PdfPrinter::startDocument only calls fail(TemporaryFileError) when QSaveFile cannot open, and endDocument calls fail(SaveError) on a failed commit. Both reach the user through errorMessage(code), which gives the code-based text and says nothing about which path or why. loadPicture just returns std::nullopt, so callers cannot tell a missing file from an unreadable one or a non-image.

I'll keep the existing error codes so callers and tests that switch on them still work. Alongside them I'll store a specific message, and failureText will prefer it over errorMessage. That means this string-id list needs new entries: a "folder missing" text, a "cannot write file" text that takes the path and errorString(), and a "not a picture" reason. The "not a picture" reason sits next to the existing OpenReason ids so pictureFailureText can reuse NotFound and NotReadable. The stored message must be cleared at the start of each document, or a stale message will leak into the next run.

Tests should cover three cases: exporting into a folder that doesn't exist gives the folder text with the native-separator path, a readable non-image maps to NotPicture, and a missing file maps to NotFound.